Today, when a search is opened while its structures are still being built in the background, a keystroke waits until every word index and leading order is built. That holds even when the text typed, such as a scanned code, cannot match the name fields at all. Typing should wait only for the structures of the fields it actually reads. Large tables should stay responsive while the build finishes.

Right now Words, FieldBytes and LeadingOrder all call TakeBuiltTyped, which takes the whole typed batch from each build and waits for all of it. Worse, Words and FieldBytes share m_wordIndexes. A bytes-only WordIndex gets replaced by a word-bearing one in Keep, or rebuilt in Words when HasWords() is false, while a search may still hold a reference to the old one. So I'll split the storage: m_wordIndexes holds indexes with words and m_fieldBytes holds bytes alone. Keep then only try_emplaces and never replaces anything. FieldBytes prefers an existing word index, because it also answers for the bytes. ForgetSearchStructures and MemoryBytes must cover the new map too.

Each accessor then calls a new AwaitBuilt(part, field). It asks every build to Await that one part, then takes whatever is built without waiting. TakeBuiltTyped reads Ready() before TakeBuilt, so nothing lands in between unseen. The alternative, waiting on a finer lock per map, still leaves the replacement problem. A test should check that a digit-only word plans no reads of a name field's structures, so it never waits on their words.